When an AIFF-C file names a compression type the loader does not support, the refusal message repeats the four raw bytes of that name inside quotes. A damaged file can hold line breaks or control bytes there, and they end up in the reason. The promise is a readable, one-line reason for every refused file, so this needs fixing.

Right now decodeAiff builds the "unsupported AIFF-C compression" error by wrapping the four bytes at c + 18 in a juce::String and putting quotes around them. That is fine for a real code such as ima4. But the bytes come straight from the file, and fuzzing found a name with a newline in it, so the reason spans two lines. Stripping or replacing the bad bytes would hide what the file actually held. So I'll add a small helper. It quotes the code when all four bytes are printable ASCII, meaning at least 0x20 and below 0x7f. Otherwise it gives the bytes in hex with a 0x prefix, using juce::String::toHexString with no separator. This keeps the message readable and stays exact for anyone debugging the file.

I'm writing the helper around chunk or compression names in general, though only the compression message uses it for now. Other places that put chunk IDs into errors probably deserve a look. For the test, I'll add an AIFF-C case whose compression name is "a\nb\x01". It should be refused with a reason that mentions "compression", and the existing case list will hold that reason to the one-line rule.